The push and play status reports each build the same host-facing parameter list by hand, field for field. The two copies can drift apart in key names, order or the NET_SPEED sum. Hosts read these parameters by position, so both sides should share one definition and stay in step.

Right now zvPushStatusParams and zvPlayStatusParams each spell out the same nine entries: CODEC_CACHE, CACHE_SIZE, the two bitrates, NET_SPEED as audioKbps plus videoKbps, VIDEO_FPS, SERVER_IP, width and height. Push then adds VIDEO_GOP at the end. Only the first two values differ. Push uses audioWaiting and videoWaiting, and play uses audioCacheMs and videoCacheSpanMs. Both figure structs also repeat the same six common fields. I plan to move those fields into a shared base struct in the host event header, which both headers then include. One shared builder takes the two cache values plus the common figures. The push side calls it and appends VIDEO_GOP, so the order hosts depend on is unchanged.

Making each side pass its two cache numbers is better than virtual accessors or a template. It stays plain data, and the existing field names and their meaning survive. A test should check that both functions produce exactly the old keys, in the old order, with the old values. That includes NET_SPEED as the sum and VIDEO_GOP last for push only.